Deleting program rows that a jump points into lowers the jump's target by the number of deleted rows, and that can leave "-1", which no longer reads as a valid target. Undoing such a deletion has to bring back the exact original table, and redo the exact result, even then. We need this behaviour covered by a test so it cannot silently break.

When rows are deleted, every target at or above the first deleted row drops by the count. In "inc|1;inc|1;inc|1;jmp|2", deleting three rows from row 1 leaves "1:jmp|-1". In the seven-row case, deleting rows 2 to 4 turns targets 3, 2 and 4 into 0, -1 and 1. Zero and -1 are texts that probably no longer parse as targets. If undo rebuilds the old text by parsing what is in the cell now and raising the number again, it could skip "-1" as not being a target and leave the jump wrong. Undo must restore what was there, not guess at it.

I'm adding a table-driven test next to the existing row-operation undo test, using the same Fill, Cells and DeleteRows helpers with AlwaysConfirm. For each case it checks the exact text after the deletion. Then it runs undo, redo and undo again, comparing against the saved before and after texts each time. Running the second undo catches an undo that works only once. The second case mixes a zero, a -1, a shifted target and an untouched row, so partial restoration shows up. If the test fails, the delete command's undo record needs to keep the original cell texts rather than recompute them.